With few samples (around 2000), the peak table that corvix-mkdata writes is out of step with the spectrum it draws. The peak windows, m (1 ∓ 1/R), come out narrower than one sample, so they can hold no sample at all and the stick data miss peaks the spectrum clearly shows. Every window should span at least one sample at any sample count.

Right now the constructor works out each isotope's centre and sigma in samples inline. It maps the mass and the half-maximum points m (1 ∓ 0.5/R) through VmMass2Tof, using the constructor's local copy of calibMode and the padded 16 parameters, and it floors sigma at 0.3 samples. The calibration is thrown away once the constructor finishes. peakTable then puts its borders at m (1 ∓ 1/R) in mass units, with no sample floor. At low sample counts the drawn peak is wider than R implies, but the window still follows R, so it can fall between two samples. So peakTable has to reach the same shape the spectrum uses. I'll keep calibMode and the params as members and pull the calculation into a shapeOf(mass) helper that returns centre and sigma. Both the template builder and peakTable can then call it. The builder's local struct should be renamed, since it would hide the new Shape. For a test, generate 2000 and 20000 samples without noise and check that every peak window covers at least one sample and that the sticks agree with the spectrum.